The ColorLight/LinkCard output only notices a missing link when it starts up or when a send fails outright. If the cable is pulled later, or the adapter disappears and comes back under a new index, frames are lost with no warning and no count, and the output never recovers. A full send buffer without carrier is still retried for the whole frame budget. The "repeated slow frames" warning can also be reset by whichever half of a frame did get through. Link state, drop counts and slow-frame warnings should follow what is really happening, and sending should resume once the interface returns.

Today the link state comes from two places. `checkLink` reads `operstate` once during Init and adds or removes the "does not have link" warning. After that, `SendMessages` is the only source. A down-or-gone errno calls `linkGone`, which flips `m_linkDown` and adds the warning, and any list that goes out whole calls `linkBack`. The trouble is that a lost carrier fails no send, because the kernel just drops the packets quietly. So the status reports the link as up, `m_droppedFrames` stays put, and nobody is told. When an interface is removed and created again, for example after a driver reload, it comes back under a new index. The socket is still bound to the old index, so every send keeps failing and nothing ever rebinds it.

I will not read sysfs on every frame; that belongs nowhere near the frame path. Instead I'll run a small watch thread that wakes once a second on a condition variable, so that stopping it is immediate. It asks `SIOCGIFINDEX` for the current index and binds `m_fd` again if that differs from the index recorded in `openSocket`. It also reads `operstate`. That gives two independent opinions: the sends say the interface is gone, and the watch says it is not "up". I keep each in its own atomic and derive `m_linkDown` from the two under a mutex in a single `noteLink`. That way the warning and the log lines change exactly once per real transition, whichever thread notices first. `checkLink` seeds all three flags so the watch only reports changes from what Init has already said. With the watch's view in hand, `PrepData` can count a frame as dropped whenever there is no link, even if the kernel accepted it. `SendMessages` can also stop retrying a full queue when there is no carrier, since that queue will not drain.

The thread's lifetime needs care. `Init` starts the watch, and `Close` and the destructor stop it. `readConfig` also stops it, because a second Init rereads the settings the watch uses. `openSocket` must close any previous fd instead of leaking it on re-Init. A watch that finds the interface missing reports "no such interface" rather than an empty state.

The slow-frame counter has its own flaw. `m_slowFrames` is reset by any list that goes out whole. If the row list always gets stuck but the display-frame list (probably sent from SendData) always gets through, the count resets every frame and the warning never fires. I'll mark the frame slow once in a per-frame flag, reset that flag in `PrepData`, and restart the count only after a frame that went out entirely. The warning logic moves into `frameGaveUp` so that each frame is counted once however many of its lists gave up.

Tests need a deterministic retry budget, so the 22 ms limit should read an injectable clock that defaults to `GetTimeMS`. A test clock that advances one millisecond per reading turns the budget into a fixed number of tries. Separately, `GetRequiredChannelRanges` should defer to the base class and add the sub-matrices' source blocks, since those can lie outside the picture's channels. The window panel output has the same gap and needs the same fix, with `Matrix` gaining a way to list its enabled sources.

The tests should pin down several things. With rows stuck, or with only the display frame stuck, there should be one failure log per frame and the repeated-frames warning should appear on the fourth frame and not before. With `operstate` set to "lowerlayerdown" and an ENOBUFS after three messages go out, there should be exactly one send call and no "sendmmsg() failed" line, one dropped frame should be counted, and the status should report `linkDown` as true. The existing link-gone test should still see the "back" message with its dropped count.